When the upload record file cannot be appended to, the error message is built by gluing English fragments together, so it cannot be translated like the program's other messages. Make it a whole sentence that can be translated, with the same wording as today.

Today AppendRecord builds its failure text by concatenating the path, a fixed phrase, either "the adapter" or the serial number, and the error. A translator would see only fragments and could not reorder the path, subject and reason for another language's word order. "The adapter" is itself English text spliced into the sentence. The project is moving messages to Compose with %1-style placeholders, and PrintError now runs TrText on what it receives.

I'll pick between two complete templates on entry.serial.empty(). One sentence names "the adapter" outright and takes path and error. The other takes path, serial and error. I avoid a single template with the adapter phrase substituted in, because that would leave an untranslated noun inside a translated sentence. I also need the i18n/translate.h include. A test should check both the blank-serial and named-serial cases. In each, the English output must match the old text exactly.